On the resource command tree, a dry run or stdin body switched on by a saved profile does not excuse required flags. `channel update A --profile dry` fails with "required flag not set" when it should preview the request. The agent tree keeps its current behaviour.

Today checkFlags decides dryRun and the stdin shortcut by asking whether the switch was given on the command line (switchGiven). A profile that stores "dry-run": "true" still puts the command into dry-run mode, but the required check does not see it, so required query and body flags still fail. The resource tree should treat a switch that is in effect as excusing, whatever its source. The agent tree deliberately wants only given flags to count; the endpoint test already says profile values are not given flags. So I can't just switch everyone to leaf.flags.dryRun.

I'll add a switchesInEffectExcuseRequired field to TreeRules. It defaults to false, so kAgentTreeRules stays as it is, and kResourceTreeRules turns it on. checkFlags then reads leaf.flags.dryRun and leaf.vars.readStdin when the field is set, and still gates stdin on stdinFlag. Tests should cover two things. First, a profile-driven dry run on `channel update` and `mcp create` previews and sends nothing. Second, the agent-style tree still reports the required flag when the dry run comes from a profile.